The test helper that simulates a full disk or a file-size limit sits under the platform tests and lives in the global namespace. Yet the image, screenshot and save-file tests all use it, and two of those files each keep their own copy of the same folder-listing helper. Shared test helpers should have one home, named for what they are and kept out of the global namespace, so the tests stop carrying duplicates.

This image test includes tests/platform/fulldisk.h and uses CFullDisk with its EKind values kFullFileSystem and kFileSizeLimit. The helper is really a general test fixture. It mounts or sets a file-size rlimit to leave a given room, and IsFull() reports whether that could be had. The screenshot test and the save-file test also use it. Those two each define an identical Entries(folder) that lists hidden entries as "name", "name/" or "name -> target". I am moving the disk helper into tests/support as a class in a testsupport namespace. Its new name says it leaves a chosen amount of room, which fits the room argument it already takes. I am also pulling Entries out into one shared function in a folder-entries header.

In this file the work is mechanical. I swap the include, then qualify the case table's kind field, its four enum values, and the scoped disk object with testsupport::CDiskRoom. The test logic stays as it is: the loop still skips, and says so, when IsFull() is false. I could add a using-declaration to keep lines short, but spelling out the namespace keeps the origin plain at every use. The build system probably needs the moved header listed in its new place, and I still need to check that other users of the old include are updated. No new test is needed: the existing cases, which run where the environment allows, should behave the same after the move.